In the Extras menu, "Sound" and "Güterwagenverteilung" (goods-wagon distribution) do nothing yet. Users want a window that plays the railway sounds and a window that deals goods wagons out to destinations they enter. The tests and the command-line tool have no audio device, so there they should simply report that a sound file can't be played instead of failing.

Program today takes only prompts, a clock and a settings store, and it owns every form the menu commands open. Nothing in it reaches a sound output. I want to keep the three-argument constructor, because the tests and the tool build Program that way, and have it delegate to a new four-argument one. That delegation passes a function-local static NoSound, which refuses every file with a message. main builds a QtSound and passes it in. Holding `Sound& sound` as a member is enough. It is declared before soundForm, so soundForm can be built in the initializer list from sound, prompts and the installed data directory. The alternative is an optional pointer, but then every use would need a check for a missing sound.

The wagon form needs randomness. If it drew from a global generator, its results could not be repeated in the window tests. So I hand it a factory, newWagonDraws. Each call seeds a fresh QRandomGenerator from the clock's millisecond of the day plus a counter, and the counter keeps two calculations in the same millisecond from matching. gwVerteilung is initialised in-class with a lambda that captures this, which works because state, db and prompts are declared earlier. Neither form has a mode. Both go into forms(), into closeWithMode with an empty item, into the window factory and into the menu table, and they need window placements and window-test rows. The wagon command should check the layout guard and load the form before it shows the window.